The end-to-end tests cannot check what the tool does when a call to fchown, fchmod or fsetxattr reports success but keeps nothing, or when flistxattr is unsupported. A layer like that lets a replacement silently lose an old file's owner, mode or attributes. The plain-open comparison tests should be able to run the tool with such faults injected, and these cases should be covered.

Today a Fault names a system call, an error, an ordinal, an optional signal and an optional delayEnter. InjectedFault::straced turns these into strace's inject arguments: error, signal, delay_enter and then when. That lets a call fail or be held up, but not succeed without doing anything. What I need is strace's retval, which skips the call and returns a fixed value. So Fault gets a retval string, empty by default, and straced appends ":retval=" followed by the value when it is set, in the same way it handles delayEnter. I also update the struct comment so it says what retval does.

The other need is access. InjectedFault::inject is a protected static, so only fixtures derived from InjectedFault can use it. PlainOpen derives from EndToEnd, and it has to wrap its options with the injected faults. Changing PlainOpen's base class would bring in InjectedFault's SetUp, and that is probably not wanted. Moving inject into a public section is the smaller step. inject already puts strace in front of the existing wrapper, so it still works with the nobody wrapper. The tests should confirm that a chown, chmod or attribute set returning 0, and a listing that fails with EOPNOTSUPP, end with the same result as a plain open. They should skip when strace is missing.